Finding start codes in large coded video buffers is slow, because the scan checks every byte one at a time. It should be much faster on typical data and report exactly the same positions as today, including the non-overlapping behaviour and the rule that a prefix needs a following code byte.

Today find_start_codes walks i while i + 3 < size and tests for 00 00 01 at i. After a match it advances so the next candidate starts three bytes later. Most coded data holds few 01 bytes, so a byte-by-byte loop wastes its time. I want to search for the 01 byte with memchr, which covers many bytes per step, and then check the two bytes before it. I start at position 2, because that is the earliest place a prefix's 01 can sit. I limit the search length to size - 1 - from, so the 01 always has a code byte after it. After a match, the next prefix can start no earlier than j + 1, so its 01 is at j + 3 or later. Otherwise I resume at j + 1.

The cases that could break are these: runs of zeros before a 01 (00 00 00 01 B6 should report position 1), prefixes that touch each other, and a prefix that ends the buffer with no code byte. A test should compare the result with the old bytewise rule on many short random buffers dense in zeros and ones. It should also check exactly 00 00 01 B6 00 00 01, where only position 0 is reported. The file probably needs the cstring header for memchr, which still needs a look.